In Discharge Setup, a user can type a stop time that the run cannot use: earlier than ten minutes after the leak opens, past the end of the boundary tables, or negative. The bad value is stored. An out-of-range positive value is only refused later by Verify Layout. A negative one is never flagged, and the run simply ignores it.

The dialog should refuse these times when OK is pressed and stay open, using the same message Verify Layout gives. Verify Layout should refuse a stored negative stop time as well, so both places agree on what is allowed.

Today the range check on the discharge run's end time sits inside `CheckLibraryLimits`. After the NaN/infinity test, it computes `latest` as `TABLE_END - LEAK_OPENS` and calls `refuse` with `IDS_END_TIME_OUT_OF_RANGE` only when `endTime > 0.0f` and the value falls outside `MIN_END_TIME` to `latest`. The arguments are the end time and the two limits, each formatted with `%.7g s`. Because of the `> 0` guard, a negative time passes silently, even though the run would ignore it. The check also lives only on the verify path and throws, so the Discharge Setup dialog has no way to apply it to a value the user has just typed.

I want one definition of what the run accepts, usable in both places. I'll pull the test out into `CheckEndTime(float)`, declared beside the other validation helpers. It returns a `ValidationError` with id 0 when the time is fine, or the filled-in refusal otherwise. `CheckLibraryLimits` keeps its NaN/inf refusal first and then throws whatever `CheckEndTime` returns when the id is non-zero. The dialog can ask the same function without catching an exception and show the identical text. Copying the bounds into the dialog would be simpler at first, but the limits and the `%.7g` formatting would drift apart, and the whole point is that both messages match exactly.

The accepted set becomes 0 (no end time) or a value from `MIN_END_TIME` to `latest` inclusive; everything else is refused, negatives included. The boundaries need care. The exact limits must pass, and the very next float beyond each must fail. The message also has to show a value that does not read as the limit itself. `%.7g` gives "599.9999 s" for the float just under 600 and "9988601 s" for the one just past 9988600, so that works. NaN never reaches the range test on the verify path. The dialog side still needs a look at how it parses input and handles non-numbers before calling the check.

In `CReleaseModelDlg`, the OK handler has to run the check on the entered time when the end-time box is checked. On refusal it shows the message and leaves both the dialog and `TUSER` untouched. I should confirm what the dialog stores when the box is unchecked, since 0 must keep meaning "none".

The test opens `oil_line.zef`, where the tables give 1.0E7 s and the leak opens at 11400 s, so the upper limit is 9988600 s. Through the modal hook it ticks `IDC_SET_END_TIME`, types the time, and clicks OK. It covers five cases: exactly 600, the float just under 600, exactly the table end, the float just past it, and −100. For each, it pins the message list, whether the dialog stayed open, and whether `TUSER` changed. For each refused value, it then stores the time directly and runs Verify Layout, expecting the very same message.